Counted waits, such as the splash delay, the demonstration's typing and the passes before the environment moves, are loops of event-processing passes. They keep a processor busy, and their length depends on how fast the machine yields. These waits should run on the clock with the length they were made for, keep the windows painting, and stay in step when they run inside a timer's handler.

Today the backend interface offers two things. `doEvents` processes pending events once, and `wait(ms)` waits "about" a time; the Qt version ran one timer rounded to whole milliseconds, at least one. Counted waits probably still spin on `DoEvents` many times over. The headless backend already prices one pass at 0.001 ms of virtual time, and that is roughly what a yielding pass used to cost. So I define a pass as a shared constant of that length and add a counted wait, `waitPasses`, to the interface, with a `WaitPasses` helper for callers. Every backend has to implement it: the Qt one and the headless one. Callers with counted loops then need converting.

I could simply call `wait(passes * 0.001)`, but `wait` measures from now, and that is right for the database back-off. Inside a timer handler, a counted wait should instead be a phase of the handler's schedule, so the work the handler does doesn't stretch its timing. That is why the end has to come from the schedule, and why the wait is a separate call. Negative pass counts should wait nothing. Sub-millisecond remainders need sleeping because Qt timers count whole milliseconds. Tests should check that the headless clock moves by passes times `passMs`, and that a wait inside a handler ends where the schedule says, not at now plus its length.